Set requests and the lenient getters return success without ever checking the answer. wait_ack counts any four bytes, such as garbage or zeros, as an acknowledgement. read_frame_reply takes the first frame whatever it holds. Callers asking for the last exchange's verdict cannot tell a real, matching answer from a bad one. Set requests should judge the acknowledgement frame and lenient reads should judge their reply. Neither should change the result codes callers already rely on.

Today wait_ack takes no arguments and ends as soon as four bytes are held, so a stray or truncated reply counts as an acknowledgement. read_frame_reply decodes the first frame of at least min_len bytes without asking whether it answers the command that was sent. Only read_checked_reply actually validates a frame via check_reply_frame. I want all three to leave a verdict (answered, no answer, bad answer) that td_last_exchange can report. wait_ack needs the command, to look for 55 A5 03 CMD STATUS CHK. read_frame_reply needs the command and data count.

I keep the existing results exactly: wait_ack still returns 0 once four bytes came and 1 otherwise. So for acknowledgements I reuse the checked search with a null reply, just looking for the frame behind stray bytes. The search goes on past four bytes until that frame is complete. If no frame comes but four bytes did, the wait ends with the budget, returns 0 and prints no timeout trace. Fewer than four bytes gives 1 with the trace: no answer if nothing came, bad answer otherwise. read_frame_reply still takes the first frame, and only the verdict reflects validity. Tests should pin down the case list: a frame in pieces, a frame behind stray bytes, nothing, three bytes, four bytes of a frame, zeros, a wrong checksum, another command and another length. Each case checks result, trace and verdict. Callers in the register operations must pass the code.